When a block read hits a bad sector, the reader keeps only what arrived before the error, plus the block's first sector read alone. Everything after the bad sector in that 100-sector block is lost, even though those sectors are usually fine. On a damaged disk this throws away a lot of good data; in the thorough pass, one bad sector leaves a hole to the end of its block. The thorough pass should be able to recover every readable sector of a failed block, so that only the bad sectors are missing. Each bad sector should be asked for at most once more than today.

Today `StretchReader::ReadCarefully` records a failed block as `{out.bytes, true}`. If less than a sector arrived, it reads the first sector alone, and if that fails too it fills the sector with 0xE5. `delivered` is a contiguous prefix, so a block is either whole or cut at its first error. Any good sector after the error is zeroed and reported as missing. The cause is that `BlockRead` and `SourceBlock` have no way to say that some sectors after `delivered` did arrive.

I plan to add a per-block bitset of sectors recovered one by one, carried from `Stretch::BlockRead` into `SourceBlock`, and to leave `delivered` meaning what it means now. Stretching `delivered` would not work, because the recovered sectors can be scattered: a block with every other sector bad has no useful prefix. The bitset leaves every reader of `delivered` and `Whole()` as it is. A new enum sets how failed blocks are read. It defaults to the current up-to-the-error behaviour, and the sector-by-sector mode runs only when a caller asks for it. The thorough pass should ask for it, and its test now expects the run after the bad sector to start at 351 rather than 400. `StretchReader` and the `ReadPipeline` constructor each take the setting as a trailing defaulted argument, so existing callers don't change.

The rescue loop reads each sector after the delivered ones alone, once. It starts at `max(delivered / 512, 1)` because sector 0 has already been read alone when the block delivered less than a sector. It stops at the block's asked length from `AskedBytes`, so a block cut by the device's end doesn't go past it. The sector the block read stopped at gets read one more time, and every other bad sector after it is read alone once too, so no bad sector gets more than one extra read. I'm avoiding retries or bisection for now: a single pass per sector keeps the extra wear on bad sectors predictable.

Edge cases to cover include a bad first sector, with or without more bad sectors in the same block, and a bad run that crosses blocks and a stretch. Careful mode has to keep working across that. I also want a block of alternating bad sectors, a bad last sector on a disk whose size is not a multiple of a block, and a partition starting at sector 63, where block boundaries don't line up with round sector numbers. Every place that builds a `BlockRead` aggregate also has to start with an empty bitset.

The pipeline test should run the same corpus disk through a classic pipeline and a rescuing pipeline, each on its own `FakeDisk`. For the rescuing run it counts a sector as arrived if it falls inside `delivered` or its rescued bit is set, and checks that sector's bytes against the disk. Over the partition, a sector should arrive exactly when it isn't bad. From the recorded reads, each bad sector should be asked for no more than once more than the classic run asked for it.

Beyond this, the thorough pass test's wording and expected runs change with the new behaviour. Callers that build `SourceBlock` by hand, and consumers that treat everything past `delivered` as a hole, still need a look to make sure they respect the bitset where it matters.